The composing controller cannot be used without real grid widgets. To create one, callers must hand it the template grid, the preview grid and the new crossword document, all owned by the main window. The controller reads cells straight out of one grid widget and writes them into another, and it learns about preview visibility through a callback on that widget. As a result, the compose tests have to build grid surfaces just to supply an open template and a preview. The controller should talk to its window only through the compose-window interface, using plain tables, and it should own the crossword it makes. That way composing can be tested without any grid widgets.

Today TComposeController takes the window, two TCrossSurface references (pattern and preview) and a TCrossTXT. At the start of a run it sizes the preview surface to match the pattern and copies every cell into both the preview surface and a TTable. It then passes the preview surface to TCrossCreator. It also installs an OnChangeVisibility callback on that surface, and the destructor has to clear it again. The test header follows the same shape. It builds a TCrossSurface, fills it with spaces through MakeOpenPattern, and keeps a separate TableOf helper. Its TFakeWindow holds references to the preview surface and to the new crossword, so that ShowPreviewGrid can toggle the surface's visibility and TakeNewCrossWord can copy the document.

The cause is that the controller works with view objects. The compose-window interface already stands between the controller and the main form for buttons, questions and captions. Only the grid data and the result document get past it. I want everything the controller needs from the screen to go through that interface as TTable values. The window hands over the template with TemplateTable and takes a fresh preview with StartPreview. Updates arrive through ShowPreview, and PreviewVisible answers whether the preview is showing. The controller keeps the new TCrossTXT itself and passes it to TakeNewCrossWord as an argument. The creator then emits a PreviewReady table instead of painting into a surface.

Another option would be to keep the surfaces but hide them behind a small abstract grid type. That would still leave the controller resizing and copying cell by cell, and the fake would have to act like a grid. Plain tables are simpler. The fake keeps a Pattern and a Preview table and a PreviewShown flag. Visibility is pushed as well as polled: when the main form shows or hides the preview it calls the controller's PreviewVisibilityChanged. The fake does the same through a Controller pointer that the bench sets right after it creates the controller. Until the pointer is set it stays null, so the fake checks for that before calling.

There are edge cases to keep. A hidden preview should not be redrawn on every step. The final grid, however, still has to be written, so that a preview shown later holds the finished result. The controller's destructor still reports the preview as not visible. OpenPattern now just returns TTable(cols, rows). The comment calls that every cell free, and I am relying on a new table starting out with free cells, which I should confirm against TTable. The old helper wrote ' ' into each cell explicitly.

Other code has to change as well. The main form must implement the new overrides against its real grids and must forward visibility changes to the controller. It should take the crossword from the TakeNewCrossWord argument instead of reading its own document. TCrossCreator loses its surface parameter and gains the table signal. In the tests, TComposeBench drops PatternVC, KwelinVC and its own NewCrossWord. It constructs the controller from the window alone and exposes NewCrossWord() by reading the controller's document. Tests that used the bench's document fields will need to switch to that accessor.

The tests should pin down the log order of requests, which is unchanged. They should check that the preview grid is shown when preview is checked and that the crossword grid comes back at the end. After a run, Preview should equal the final grid even if the preview was hidden. The taken crossword and its file name should match what the controller produced, and the template the controller reads should come from Pattern, not from any grid widget.